The command-line tool's tests check an output file written normally, but not one written when memory runs out. If an allocation fails partway through writing an output, from opening it to putting it in place, the tool could leave a truncated file, a half-written replacement, or a stray temporary file next to the user's output. The wanted outcome is a written guarantee: whichever allocation fails, the output is either the old file byte for byte or the new one whole, with nothing beside it, and a write that reports success really left the new file.

Today this test file covers the JSON writer, the rule for whether a plug-in's run succeeded, plug-in creation, the temporary registry and the progress bar. It says nothing about what happens to an output when memory runs out during a write. Several writers need the same promise, and failing one allocation at a time is the way to check it. I want the command-line output path held to that promise too.

I plan to drive `OutputFile` directly. I resolve the path once with `Resolve(path, "in.htr", "", ".svg", false, error)`, then count the allocations one `Write` makes. I count over two runs, because the first run also makes the allocations a process makes only once, and counting only that run would overstate the number. The payload is 200000 bytes, more than the writer holds back, so bytes reach the disk before the commit. That matters because a small payload would never test a failure after a partial write.

Then I fail each allocation in turn, from 1 up to the count, resetting the file to "old" each time. The scene test checks only a sample of positions, because a save there makes a very large number of allocations. Here the count should be small enough to try every one. `Write` may report a failure by returning false or by throwing `std::bad_alloc`. I catch the exception so that either form passes, since both can be correct if the file ends up right. There is one real edge case. A failure after the new file is in place can still leave the new bytes even though the write did not report success. So the check accepts the new bytes whenever they are there, and accepts "old" only when the write did not succeed. In every case the folder must hold exactly "out.svg". I also assert that the injected failure actually fired, so each position really tests a failure and is not a normal run.

If this test fails, the fix probably belongs in the output writer's cleanup when an exception escapes: removing its temporary file, or not letting `bad_alloc` leave it behind. I still need to look at how `OutputFile::Write` handles that. The comment at the top of the file also needs to mention an output written under a lack of memory.